An append to a bar file writes the new bar and then the header in place, without syncing. After a power loss the header can reach the disk while the bar does not, so the header points at a record that was never written. Such a file must read exactly as it did before that append, through every read path, and reading it must not modify it. The header should record that the newest bar was lost, so the conversion can name the stock. Appending the same bar again must produce the same file the interrupted append would have produced.

An append updates two records in place, the bar's slot and the header record, with no sync between them, so the disk may keep either write without the other. The case of the bar without its header is probably covered already: the append test just above this one deals with a cut before the header is completed. The other case is not covered: a header whose newest, count and possibly oldest have moved on, over a slot that still holds whatever was there. That slot can be a blank record when the ring is short, or the ring's oldest bar when it is full. Readers that trust the header then return that leftover as the newest bar. The chart's six-newest read is one of them.

I would detect this on read and not prevent it with a sync on every append. A daily conversion appends to every stock's file, and a sync per file would cost a lot. Readers also cannot repair the file, because some open it read-only. The slot the header calls newest gives the fault away: it holds a record no later than the bar before it. It is either blank or an older bar. The reader can then step back one record, settle on the previous newest, oldest and count, and set a lost-newest flag in the header it returns. Nothing goes back to disk. The next append notices the same condition, writes into the same slot, reports through an out-parameter that the bar had been lost, and leaves the same bytes a clean append would have left.

The cases have to cover every shape of the ring. They are a single bar, a short ring, the append that fills the ring, and a full ring where the new bar would overwrite record 1. The last case is a full ring after 99 further appends, where the new bar goes into record 100. The record-1 case matters because the stale slot holds the oldest bar and the header's oldest has already moved. The settled header has to restore the old oldest, not only newest and count. The filling case matters because count reaches the ring's size there.

Callers need to follow. The daily conversion probably has to collect the files that lost their newest bar and name each stock with its file in a message. The chart's six-newest read should probably go through the bar file's own readNewest, so that it gets the same settling and treats a damaged file as missing.

The test builds the bytes from before the append, copies in only the header record from after it, and writes the result atomically. It then checks several things. The read order and the newest key must match the state before the append, and readNewest must return the same three newest. The header fields must match too, with lostNewest set. findByDate must return 0 for the lost day, and the file's bytes must be unchanged. Appending the lost bar again must return Appended, set wasLost, make the file byte-identical to the one after the append, and clear lostNewest. I add cstring for the memcpy and tuple to compare the three header fields in one check.